Closing the main window can crash or touch freed memory. The list tables it owns are destroyed before the grids and models that still watch them. Shutdown should tear these down in a safe order so that closing the application is clean.

The TForm1 destructor today only clears the global Form1 pointer and then relies on normal C++ and Qt teardown. The list tables are plain members. Member destructors run at the end of ~TForm1, before QObject's destructor deletes the child widgets. So grdClsf, grdRspofc and the dsPosition/dsDuty models are still alive when the tables they observe are already gone. Their cleanup probably unregisters from, or reads, those tables, which leaves them pointing at freed objects.

The least invasive fix is to delete those four children explicitly in the destructor body, which runs before any member is destroyed. Qt removes a deleted child from its parent's list, so no double delete follows. I'll add a comment explaining the order, and include CodeGrid.h and MemTableModel.h so the deletes see complete types. Reordering the members would not help, because the children are destroyed after all members regardless. A test should construct and then destroy the form under a sanitizer and check for no use-after-free.